The collision model builder fills its own flat records (a header, one shared vertex/normal/face list, per-part counts, a flat volume and plane list). The codec that writes 3DI files then has to translate and recount them, so the two layouts can drift. Volumes are matched to parts only by a count taken from level 0, so a volume whose part the collision level lacks still lands somewhere. Flag bits are bare hex numbers. The builder should fill the codec's own collision records, put each volume with its own part, and warn about any volume it cannot place.

Today the Builder writes into out_ as flat lists: every part's vertices, normals and faces go into shared vectors. normal_counts_ remembers each part's normal count for add_part_record, which then stores vertex, face, normal and volume counts on a local CollisionPart. volume_count comes from level 0's subobject num_bobj, and add_volumes pushes volumes and planes into two more flat lists with plane_count on each volume. add_header then counts everything again. Each normal also gets its own dominant_axis code, and the face flags are built from literal bits such as 0x20 and 0x1000.

All of this repeats what the codec already describes. Its file3di::CModel holds parts that own their vertices, normals, faces and volumes, and volumes own their planes. The codec also provides dominant_axis on a CollisionNormal. If I fill those records directly, the counts follow from the vector sizes and can no longer disagree with the data, and the per-part normal bookkeeping and the local dominant_axis can go. I don't want to keep my own structs and convert them in the writer, because that only moves the recounting somewhere else. So I resize model_.parts to the subobject count up front. add_part_geometry pushes into the part at its index, and add_part_record fills the same entry in place instead of pushing a new record.

The real behaviour change is in the volumes. The game hands each part the next volumes of its count, so storing them flat in bobj order with a count from level 0 only works when the volumes happen to be grouped by part and the collision level has the same parts. Now each volume goes to model_.parts[b.subobj], keeping volume order within a part. If b.subobj is negative or past the collision level's parts, I leave the volume out and add a warning that names the volume and the part number (shown one-based). The debug BBPart line is still written for every volume the loop gets to, placed or not.

Warning order changes slightly. Clamped-vertex warnings are produced during geometry, before the volumes. I want the warnings about left-out volumes to come first, so I collect the clamped ones in clamped_ and append them after add_volumes. The points go into model_.points, and the header fields (skinned, radii, height, box) go straight onto model_. The local kSkinnedModel and kNoBoundsMaterial become the shared kModelSkinned and kRenderDontDraw, and the face flags use the codec's kFace* names. The values stay the same, so the stored bits should not change.

Elsewhere, the header has to drop its own record types and include the codec header. Its comment should say that volumes go with the part of their number and that unplaceable ones are left out with a warning. bbpart_line now takes f3::Box6i, and Fixer::box returns one. The face field d is renamed distance. Anything else that read CollisionModel's flat lists, probably the exporter's writer, still needs a look so it passes out_.model to the codec instead.

Tests should read through model.parts. The 8.8 vertex values, the shared normal index together with f3::dominant_axis on it, the face distance and box, and the part boxes from volumes should all still come out as before. New tests should check that volumes listed out of part order end up under the right parts in their original relative order. They should also check that a volume naming a part the collision level lacks is dropped with exactly one warning, and that this warning comes before any clamped-vertex warning.